Many test fixtures reset the global settings by hand, each calling set_defaults for scanner or repair in its own SetUp. Some also reset in TearDown and some do not, so leftover state can leak between tests. All of them should share one consistent reset, done the same way every time.

Today each fixture writes its own SetUp that calls set_defaults(Program::scanner), or Program::repair for the compression tests. Only some of them, like CycleDifferentialTest, VerboseOff and Compress, reset again in TearDown. CompareTracks and CompareSectors reset only on entry, so whatever a test leaves set stays until the next fixture that cares resets it. Copying the two-line body everywhere is how this drifted. I'll put one shared base for scanner state and one for repair state in a common header, which all these files then include. Parameterized fixtures inherit that base plus testing::WithParamInterface instead of TestWithParam.

Fixtures that need extra setup, like Scan setting end_track or OptionParsing installing a usage handler, must call the base SetUp first. Their TearDown must undo their own handler before calling the base. CompareSectors keeps its disk_ member unchanged. Behaviour should stay the same, so the existing tests, run in any order, are the check.